Several ARM CPU kernels each define their own private copy of the same small helpers: two uint8 convolution kernels each carry a local `wrapped` that truncates a 64-bit accumulation to a two's-complement int32, and fp32 kernels each repeat `blocksOf`. Some files also use generic names like `kTile` and `kFile` that could collide if the files were ever compiled together. Each helper should be defined once, in a shared header, with a name that says what it does, and the file-local constants should get distinct names. Kernel behaviour must stay exactly the same.

In the NxN uint8 convolution file, an anonymous-namespace `wrapped(int64_t)` casts through `uint32_t` to get the low 32 bits as a signed value. It matches what the int32 SIMD lanes do on overflow. It is used in three places: storing `pixel_terms` in `convNxNUInt8BottomAcc`, building the per-pixel constant passed to the window kernel in `convPixel`, and the border path before `requantizeToUInt8`. The 1x1 uint8 file defines the same function byte for byte. Two copies of wrap semantics that have to agree with the assembly kernels can drift apart, and the bare name says little about the intent.

My plan is to add `wrapToInt32` as an inline function in the requantisation header, next to `roundingDivideByPOT` and `requantizeValue`. That header is probably already included by both uint8 kernels, since they call `requantizeToUInt8`. I'll keep the exact body: the cast through `uint32_t` takes the value modulo 2^32 with defined behaviour, though converting that `uint32_t` to `int32_t` is, like a direct narrowing cast, implementation-defined before C++20. Then I delete both local copies and rename every call site. Inlining a one-line function keeps codegen the same. I considered leaving the local copies and only renaming them, but that keeps two definitions that must agree. A shared header is the real fix.

While I'm at it, I'll do the same for `blocksOf` in the fp32 files by moving it into the fp32 geometry header as an inline. I'll rename `kTile` to `kConv1x1Tile` and `kFile` to `kDeconvFp32File` so anonymous-namespace names don't clash if these sources are ever merged into one translation unit. Output should be bit-identical, so the existing uint8 conv tests should pass unchanged. A small unit test of `wrapToInt32` should cover values just past INT32_MAX and below INT32_MIN to pin the wrap behaviour.